Painting a block of columns in the rectangle painter currently walks memory one column at a time, striding down a whole row per pixel. The same pixels should be painted in memory order, row by row, so wide column blocks run faster while producing identical output.

Right now `Columns` loops x from `first` to `last` and, for each column, calls `g_BlendRoutines.verticalSpan` starting at `m_Bitmap.Row(top) + x`. It paints `bottom - top + 1` pixels with a stride of `m_Width`. Every pixel write jumps a full row ahead, which is poor for the cache when the block is several columns wide. `Rows` already covers the same rectangle one row at a time in memory order. So I can have `Columns` simply call `Rows(top, bottom, first, last, colour)`. Each pixel is still blended exactly once with the same colour, so the result should not change. Writing a separate strided path would not improve on that.

Once this is done, nothing reads `m_Width`, so I drop it. I also make the constructor `explicit`. An empty range must still paint nothing. `Rows` already stops when `left > right` or when `first > last`. I add a `first <= last` guard in `Columns` so its own check stays visible. A test should check that `Columns` colours exactly the pixels the old per-column spans did, that edge columns and rows are included, and that reversed ranges leave the bitmap untouched.